The SSH port forward only builds and runs on Linux. It uses eventfd, raw POSIX socket calls, ::close/::shutdown/::read and errno everywhere. The forwarding code needs to work on other platforms too, Windows in particular, with the same behaviour: waking the worker, stopping the listener, and reporting errors.

Right now ForwardState holds an int wakeFd that SshTunnel::StartListening creates with eventfd. wake() writes a uint64 to it, and the destructor closes it. stopListening() calls ::shutdown(listenFd, SHUT_RDWR), and closeListener() checks for >= 0 and calls ::close. None of this exists on Windows. There, sockets are not ints, -1 is not the invalid value, and there is no eventfd. So I'm moving every socket operation behind a small portable layer: a Socket type with NoSocket, Sockets::close and Sockets::stopListener, plus a WakeUp object that owns its own socket. I'd rather not sprinkle #ifdefs through each file.

Because WakeUp owns and releases its handle, ForwardState no longer needs a hand-written destructor. wake() just signals it, and the worker polls wakeUp.socket() and drains it. WakeUp can fail to open, so StartListening has to check that and close the listener it already opened. The forward loop, pump and tunnel need the same treatment: errno checks become Sockets::lastError/wouldBlock/interrupted. A test should check that a stop request still wakes the poll loop and closes the listener exactly once.